When a print job ends, no file is written and nothing is sent only if the job has no sheets at all. A job that opens sheets but never draws on them still produces empty output. Such a job should write no file and print nothing.

The end-of-job routine, DRUKARKAKONIEC, returns early only when Arkusze() is empty. Opening a sheet adds an Arkusz, though, and setting colours, fonts or page size only changes the last one. So a job that set things up but drew no line, rectangle, text or image still writes a PDF or sends blank pages. The device cannot tell a sheet that was only prepared from one that really received content. I add a flag to each Arkusz, lZapisany. A second accessor, Rysowany, sets the flag on the last sheet and returns its surface. NaLinie, NaProstokat, NaTekst and NaKopie switch to Rysowany. Colour, font and page-size changes keep using Biezacy, so they don't count as drawing.

DRUKARKAKONIEC then gives up when no sheet has the flag. The preview and PDF devices are now reused through Wyczysc, so that call should probably drop old sheets and flags too; that needs a look. A test should pin down three things. A job that only opens a page and sets a font writes nothing. One line drawn on any page does produce output. A page with only an image copy also counts.